Opening a port with BrInitCom leaves DTR and RTS in whatever state they were in before. If they were raised, the attached device sees the host as ready, or is driven into a reset or handshake state, the moment the port opens. Opening a port should leave both lines lowered, so the device sees a known idle state until the caller raises them.

BrInitCom opens the device and applies the termios settings, and it probably does nothing to the modem control lines. On real hardware DTR and RTS often come up asserted after open, or stay set from a previous user of the port, so the device sees a ready or request signal it was not meant to get. I want the open path to clear both lines explicitly, once the port is open and configured, through the same modem-line access the rest of the back-end uses. If it goes straight to TIOCMBIC ioctls, the lines could not be faked per path in a test. The existing adapter-type test shows that a device without modem lines must still be handled. So the clear has to tolerate failure on a pty or plain tty and must not make BrInitCom fail there.

For the test I attach a fake ModemLines to the peer's slave path that starts with both TIOCM_DTR and TIOCM_RTS set. Then I call BrInitCom(1), expect it to return 1, detach the fake, and check that the state is zero. This pins both bits being lowered on open without changing the result of the open.